Several item-by-item estimate documents each carry their own copy of the same report walk: opening the header, item, line, heading and order cursors, ranging the items, handling the cover page, choosing each item's layout, paging its lines and stopping at the last wanted page. The copies have started to drift, for example in how the last page is checked and how the layout is clamped. I want one shared walk that these documents build on, with each document stating only what it does differently. The printed output of every document must stay exactly as it is today.

TFrmQr1 and TFrmQr3 both derive from TFrmQr0. Each opens Ken, Kbn, Mei, Calls, Prh and Hat itself and finds the estimate in Ken. Each has its own PrintMyReport, which ranges and filters Kbn with KbnIndex and KbnFilter, handles HyosiSW and loops over SelectNextKouji and PrintItemPages. The two loops are nearly the same, but they differ in small ways. TFrmQr1 stops on PastLastPage and calls PollRow, while TFrmQr3 asks PageWanted. Both clamp the layout to 1..7 inline. Both set GyoHeight from PgDetailNo, set the caller name items from Calls, and range Mei on the item. This is one walk written twice with a few hooks' worth of real difference, so I am moving it into a shared base that both documents derive from. Each document will keep only its deviations.

The deviations I need to keep for TFrmQr1 are these. Item 0 is always walked, and any other item only if it has a line 1 in Calls, so the item selection becomes "kouNo == 0 or the base's own test". Item 0 takes layout 2 once MisPageNumber is past 1, and layout 1 before that. Other items take fLayout, or 2 when fLayout is not positive. I leave the clamp to the base and need to confirm that it still clamps to 1..7. The per-item reset clears wGoukei, wRuikei, wTGoukei, wTRuikei and ZenYoFlg. LCnt should now be reset by the base.

The row slot is the subtle part. The old inner loop counted a line and moved Mei on only when ZenYoFlg was not set, and then always cleared the flag. I express that as a slot step. It clears the carried flag, moves the line on only if nothing was carried, and reports whether a line was used up. After each page, ZenYoFlg is set again when rZenM1 is non-empty. Item 0 switches to layout 2 only when another item follows, and I check that by peeking with a bookmark on Kbn. TFrmQr3 differs here: item 0 goes to layout 2 without the peek, its slot step fails at Mei's end, and its cover page prints the head and the line grid and advances both page counters. That cover behaviour becomes its own cover hook.

The old TFrmQr1 walk gave item 0 a page even when it had no lines, through ItemPagesDone's "kouNo != 0 || i != 1" clause. It also opened a fresh page before checking anything. I need to confirm that the base keeps both behaviours for this document. The old walk also called PrepareItems and ran SelectPrhRecord again for every item. The start-of-walk hook keeps the first ranging, the first Prh selection and zSyori_, but I still need to check where the per-item Prh selection and PrepareItems now happen.

The head drawing in PrintPageHead repeats the same pattern: the clip rect, FillLineGrid 1, bands 1 and 4 with the adjusted y4 when there is no group head, and then FillLineGrid 2. I hand that to a shared head-band drawer. The title, page-number items and column captions, which still need hd and ch, stay in the document. The header files for both documents lose their own cursors and run settings, such as gSuSyo, gTanSyo, KbnIndex, KbnFilter and HyosiSW, because the base now supplies them. TFrmQr3 keeps its extra cursors TblMei9, Hme and Hsy.

Tests should compare the output before and after the change for both documents. They need to cover a cover page, item 0 with and without lines, item 0 followed by other items and item 0 as the last item, an fLayout of 0 and one out of range, and a carried rZenM1 line that must not use up a detail line. They also need a run that is cut off by the printer's last-page setting, and a run whose item filter skips items without a line 1.